When someone zooms a trace out over a whole long recording, the viewer computes the module's output for every computed channel block by block and reads every file block. It does all of this inside that one request, so the first zoomed-out view is slow. Nothing happens while the page sits idle. The server should use the time between requests to get ahead on that work. Any request that arrives must not wait behind this background work for long. Newly added channels and changed settings should restart the background work. The settings dialog must not be disturbed.

Today the server answers each route under a single mutex, `sessionUse_`. The session must be used one call at a time because the host calls the module that way. The recording, trace and computed routes take a plain lock guard on that mutex. The settings dialog spawns `dialogCall_`, which holds the same mutex for as long as the module's dialog stays open. Between requests the session does nothing. The session is gaining a `prepareNext()` call that does one block's worth of idle work and returns false once nothing is left. It computes or summarises the next block a whole-recording trace needs, taking every channel's first block before any channel's second. The server has to drive it.

I'll add a dedicated thread, `idleWork_`, started at the end of the constructor. In the header it is the last member, so everything it touches is built before it runs. The loop runs under its own mutex `idleState_` with a condition variable. The key rule is that idle work gives way to requests. Each call to `prepareNext()` takes `sessionUse_` for a single block and then releases it. Before taking it again, the thread checks an atomic `waitingRequests_` that counts requests blocked on the session. To make that count accurate, the routes stop locking directly and go through `useSession()`. It increments the counter, acquires a `unique_lock`, decrements, and returns the lock. If anyone is waiting, or `dialogOpen_` is set, the thread backs off with a 5 ms `wait_for` rather than racing them. That keeps the thread from spinning. It also means a request waits at most for the one block currently being worked on. I considered a `try_lock` loop instead. It could still starve requests, because the idle thread would reacquire the mutex immediately after releasing it. The counter makes the idle thread actually step aside.

Knowing when to stop uses two counters. `wakes_` starts at 1 and `settled_` at 0, so there is work at startup. The thread remembers which wake it saw before doing a block. When `prepareNext()` returns false, it sets `settled_` to that remembered value. If `addComputed` or a closed dialog bumps `wakes_` in the meantime, the counters differ and the loop runs again. A plain flag could lose such a wake. When the counters are equal, the thread sleeps on the condition variable until it is woken or told to stop.

A few edge cases need handling. An exception from `prepareNext()` means the recording cannot be read. I'll swallow it so the thread survives; the traces that need that data report the problem themselves. The session comment says a failing computed channel is set aside on the session side. After a thrown exception `more` stays false, so the thread settles rather than retrying in a loop. The dialog thread keeps its own lock guard, renamed `dialogUse`, and calls `wakeIdleWork()` after clearing `dialogOpen_`, since new settings leave blocks to recompute. `addComputed` wakes the thread while it still holds the session lock. The thread only sees the wake after the channel exists, which is fine.

Shutdown order matters. The destructor sets `stopping_` under `idleState_` and notifies all before abandoning the dialog. It joins `dialogCall_` and then `idleWork_`. The idle thread finishes at most one block and then sees `stopping_`.

A test should check three things. First, an idle server eventually reaches a settled state where every block of every channel is summarised. Second, a trace request issued during idle work is answered promptly. Third, adding a computed channel after settling restarts the work. A destructor test should confirm the server shuts down cleanly while work is in progress.